Writing to the debug log is too slow. Every line, from every thread and process, waits on the log's shared named lock and looks the files over again, even when nothing has changed. Lines should be written much more cheaply, while lines from several processes still stay whole and rotation, history and recovery from a deleted file keep working.

Right now the class serialises every writer of a family through the named mutex for each line. Under that lock it works out which file is current and whether it still exists, then writes. All of this is repeated per line, although the period changes at most once a day and deletion by another process is rare. I want to keep the named mutex only for choosing, opening and cleaning up files. I will cache the date on which the open file's period ends in `periodEnd`, and leave it empty to force a fresh look. A line then goes out with a single write, since the system keeps appends from several processes whole. Deletion is checked only once every 64 lines, counted in `linesSinceCheck`.

Threads in one process still need ordering, so a per-object lock guards each line. It must be a `std::recursive_mutex`, because a clean-up failure logs from inside the writer and would otherwise deadlock. I reuse the `line` buffer, so the UTF-16LE conversion needs an append-into-buffer form. `LogManager` should also skip rendering an exception's text when the debug log is off. Tests should pin down several things: lines from two processes interleave whole, a new file starts when the period ends, a file deleted underneath is recreated within 64 lines, and a clean-up failure logs without hanging.